The test fixture cannot exercise a camera's lens shader, and it always renders with two threads. Lens shaders are now meant to decide which rays leave the camera for each eye sample. Tests need a way to hand one eye sample at a raster position to the lens shader and read back its colour. They also need to choose the render thread count per scene so that results stay reproducible.

Right now SceneFixture's constructor hard-codes two render threads, and one of its ways to shade a sample is shade(), which calls trace_eye directly and skips any lens. Frame is starting to route every eye sample through the camera's lens function when one exists. So tests must be able to drive that path the same way: build the root state for the pixel, fill in org, dir and the raster position from camera_ray, look up the camera record's lens as a FunctionElement, and call call_shader on it. If the camera has no lens, the test should fail with a clear message instead of quietly tracing a plain eye ray. The thread count becomes a constructor argument that defaults to two, so existing tests keep their current behaviour. I make the constructor explicit.

Tests should check that a lens which traces its own rays sees the user buffers reset for each ray. They should also check that the call reports success, and that a render with one thread matches the hand-driven sample.